The two charts on the alignment visualization tab cannot be saved from the window. A chart-saving routine exists, but nothing in the UI reaches it, so a user who wants a figure of the aligned or the selected peaks has no way to get one. Right-clicking either chart should offer saving it as a PNG image or a PDF document through a file dialog, plus a way to fit the view back to the curves. A path typed without a suffix should get the one for the chosen kind, cancelling should do nothing, and a file that cannot be written should be reported to the user instead of failing silently.

Today the constructor calls Setup_Chart on zedGraphControl_AlignedPeaks and zedGraphControl_SlectedPeaks and does nothing else with them. Save_Chart already writes a chart to a path and returns whether it worked, and the existing test calls it directly with fixed paths. No user action leads there, so the ability is present but cannot be used from the tab. What is missing is the wiring: a context menu on each chart and a save flow that goes through the injected dialogs.

I set both plots up in one loop over the two pointers, so the handling cannot drift apart between them. Each plot gets Qt::CustomContextMenu and a connection from customContextMenuRequested to a new Show_Chart_Menu(plot, pos). That method builds a QMenu parented to the plot, marks it WA_DeleteOnClose, adds "Save as PNG..." and "Save as PDF...", then a separator and "Fit to Curves", which calls Refit_Chart. It opens with popup at plot->mapToGlobal(pos). Using popup rather than exec keeps it non-blocking. Parenting the menu to the plot lets a test find it with findChild and trigger an action by its text.

Save_Chart_As(plot, suffix) runs inside guard_.Run, like the other handlers. It goes through dialogs_.Save_File rather than a raw QFileDialog so the test double can answer with scripted paths. It passes the title "Save Chart", starts in align_folder_name_, and offers the filter string PNG;;PDF, preselecting the entry that matches the menu item. The chosen filter comes back through the same QString pointer. A nullopt or empty path means the user cancelled, and I return without a message. When QFileInfo finds no suffix, I append .pdf or .png according to the filter the user ended up on, not the menu item, because the user may have switched filters in the dialog. When Save_Chart returns false, I call dialogs_.Show_Message with "Cannot write" and the path, so the failure is visible. I do not replace a suffix the user typed, even if it disagrees with the filter; Save_Chart presumably chooses the format from the path. The header needs QPoint forward-declared and the two new member declarations. The source needs the QMenu and QFileInfo includes.

One subtlety: the lambda captures suffix by reference. That is fine only because guard_.Run probably runs the callable synchronously, which I should confirm.

The test should drive this through the menu rather than call Save_Chart directly. It needs a helper that emits customContextMenuRequested, finds the QMenu child, triggers the named action, and then deletes the menu. With scripted answers it should check four cases. A suffixless path from the PNG item gets .png. An explicit .pdf from the lower chart is written and starts with "%PDF-". A cancel produces no message. An unwritable directory produces exactly one message that contains the path. It should also check the recorded title, the starting folder, and the preselected PDF filter. Other assertions should cover the PNG's size and proportions and that no override cursor is left behind.